The viewer's main window does its own Win32 boilerplate inline. It sizes a fixed frame around the client area, centres that frame in the work area, shows the window and gives the first tab stop the focus, then runs a message loop that routes through IsDialogMessage. Other windows in the project need the same steps, and copies of this code drift apart over time. The same steps should live in one shared place. The main window should keep exactly its current behaviour: size, position, first focus, keyboard navigation and exit code.

Right now createMainWindow builds a RECT from the client size in twips converted at the DPI that windowDpi(nullptr) returns. It runs AdjustWindowRectEx with the style and WS_EX_ACCEPTFILES, then reads the work area through SPI_GETWORKAREA, falling back to the screen metrics. It centres the frame and clamps each offset at zero with std::max(0L, …) so an oversized window sticks to the top-left of the work area. After CreateWindowExW it calls ShowWindow and UpdateWindow, and sets focus on GetNextDlgTabItem's first control. runMainWindow then pumps GetMessageW, lets IsDialogMessageW swallow keyboard navigation, and returns msg.wParam.

None of this is specific to the viewer form, so I want it in a small win32_window header inside the win32 namespace. That matches how win32_text is already split out. A helper that returns the centred frame as a RECT, holding left/top and right/bottom, fits straight into CreateWindowExW's x and y arguments, and gives width and height by subtracting left and top from right and bottom. I prefer that over a helper that creates the window itself, because the form class, title, instance and the Form pointer passed as creation data stay here. Creation-time ownership is subtle: the comment about WM_NCCREATE freeing the form has to stay next to the call. For the same reason, form->UserForm_Activate() stays in this file after the show-and-focus helper. The loop helper takes the dialog-like hwnd and returns the exit code.

The edge cases carry over unchanged. A window larger than the work area must still clamp to the work area's left/top and not go negative. A work area whose origin is not zero, such as a taskbar on the left or top, must still offset x and y. The loop must still stop on WM_QUIT, or on a GetMessageW error, which returns -1 and is caught by the > 0 test. Focus has to be set after ShowWindow, because a hidden window won't take it meaningfully. The std::max include here may become unneeded; I'll check the other includes.

Tests elsewhere are also shedding duplicated helpers into a shared testing header (sample archives, folder trees). For this window, a test should pin down several things. The outer size after adjustment should give the expected client size at the current DPI. The window should be centred in the work area, or clamped when too large. The focused control after creation should be the first tab item. Posting WM_QUIT with a code should make runMessageLoop return that code.